After a saved game is loaded and the main window rebuilds the zone sector table, the sectors the computer's groups were patrolling come back unowned. Another group can then be sent down a lane that is already held. A loaded game should keep each group's lane as its own.

Today BuildZoneSectors only calls BuildZone for each zone. That leaves every sector's Owner at zero, even when a loaded AIGroup record still names a Zone and Sector it was patrolling. The lane looks free, so a second group can be assigned to it. My plan is to have BuildZoneSectors, after it builds the zones, walk groups 1 through GroupCount and mark each held sector with the group's index. That fits better than fixing it in the load path, because the main window calls this rebuild after a load anyway. Sector is one-based, with zero meaning none held. The check skips home zones (Zone <= HomeZoneCount), zones beyond LastZone, sectors past SectorCount, and sectors that already have an owner. New games have no held sectors, so nothing changes for them.

In the load test I will call BuildZoneSectors on the loaded state. The test asserts that zone 5 has at least two sectors, that group 1 owns Sectors[1], and that Sectors[0] stays unowned. Group 2 sits in a home zone, so it must claim nothing.